Several batch tests each carry their own copy of the same helpers: one lists the file names in a folder, another splits JSON-lines output into parsed values. These copies have started to drift apart. The wanted outcome is that every test uses one shared version of each helper, so the copies cannot disagree.

In this report test I build a std::set of file names by hand, looping over fs::directory_iterator(reports), and then compare it with the expected a_b.pdf and _.pdf. The batch plot test does the same loop for its sheets folder. The report-replace test has its own NamesIn taking a string, and ScratchFolder::Names repeats the body again. I am moving the loop into the shared test namespace as one inline NamesIn that takes an fs::path. ScratchFolder::Names then calls it. I am not pointing callers at ScratchFolder::Names, because the folders here are plain paths and not ScratchFolder objects.

The JSON-lines splitters (OutputLines and JsonLinesOf) are being merged in the same way into a templated JsonLinesOf<Json>. This file only needs the names helper. The assertion stays the same, so the existing expectation still holds it: exactly those two PDFs are left, and no temporary file is left behind. The includes still need a check. <sstream> drops out where OutputLines was removed, and <set> is still needed for the expected value.